Several UI source files each define a file-local logging helper with the same generic name, such as `Log()` or `gLog`. The select-interface dialog is one of them. Other files reuse helper names too, such as a four-character formatting function. These names collide when several source files are compiled together as one translation unit, so such a build fails. Each file's private helpers need distinct names so the files can be combined. Log category names and output must stay exactly as they are.

In this file, an anonymous-namespace function `Log()` returns the log4cpp category named "CSelectInterfaceDialog". It is used in a few places: the debug line in `ObeyAutoToggle`, the "did not unlock" debug message and the unknown `AskAdditionalInfo()` error in `DoOK`, and the category passed to the `SquelchExceptions_` macro at the end of `NotificationCallback`. An anonymous namespace keeps the name private to its translation unit. It does not help when several .cpp files are merged into one unit, probably for a unity-style build. In that case this `Log()` sits beside other files' `Log()` or `gLog` definitions, and the build gets redefinition or ambiguity errors.

I could wrap each file's helpers in a named namespace, or make the logger a static member of the class. Both would touch headers or add qualification everywhere. Renaming the helper to a name based on its class is the smallest fix and stays local to the file. I'll keep the category string "CSelectInterfaceDialog" unchanged, so logging configuration and per-category debug switches still work. The macro argument is easy to miss because it sits outside a normal call, so I have to update it as well.

The same rename is needed in the sibling files. `gLog` in the table header, app, mouse-wheel attachment and Carbon dialog files gets a class-specific name. The generic `FourChars` helper in the Carbon dialog gets a more specific name too. Other generic file-local names in the project probably need a look as well. To check the work, I'll build with these sources merged into one translation unit and confirm it compiles. I'll also search for leftover bare `Log()` or `gLog` uses, and confirm the category names in the log output are unchanged.